Saving a data file over one that already exists resets the file's access rights. If someone has restricted a file, for example to owner read/write only, the next save quietly replaces those permissions. Saving over an existing file should leave its permissions as they were.

WriteFileAtomically writes the data to a temporary file, flushes and closes it, then renames the temp over the target path. The rename puts a brand-new file in place, so the result gets whatever mode the temp file was created with, and any permissions the user set on the old file are lost. Rather than giving up the atomic temp-and-rename approach and writing in place, I'll keep it. Just before the rename I'll read fs::status of the destination. If that succeeds and the file exists, I'll copy its permissions onto the temp. When no file exists yet there is nothing to preserve, so a fresh save is unaffected. The permissions call uses the error_code overload. I still need to check whether a later rename can run with ec still set from a failed permissions call.

For the test, SaveDataFile is called once to create p.dat, its mode is set to owner_read | owner_write, and it is saved again. The test then checks that fs::status reports exactly that mode. The restrictive mode matters because it differs from what a new temp file would normally get.